The headless runner's type names don't follow the project's type-naming style: the options struct, the shot struct and the run-state struct use underscore-separated names like Headless_Options. Rename them to the usual style so the headless code reads the same as everything else. Behaviour stays exactly the same.

The option parser takes a Headless_Options by reference and builds a Headless_Shot for each --shot FRAME:FILE.png argument. The runner keeps a file-scope Headless_Run holding those options and walks options.shots at frame end to write PNGs. Those three underscored type names stand out. Functions such as Headless_Options_Parse, Headless_Number and Headless_Frame_End keep their underscored form, so the convention I'm applying is probably underscores for free functions and plain CamelCase for types.

So this is a rename of types only: HeadlessOptions, HeadlessShot and HeadlessRun. I'm not renaming the functions, because that would pull in a much wider set of callers for no benefit. The struct definitions and declarations, which probably live in a shared header, have to change together with the parser and runner. Any other file that names these types also needs a look, including tests and the main entry point. Nothing about parsing changes: a missing colon, a negative frame and an empty file name are still rejected with the same error text. A build of every target is the real check. The existing parser tests, if there are any, just need to compile and pass unchanged.